Exporting the records to Excel has two rough edges. If the name I type matches a workbook that is already in the folder, that workbook is silently overwritten. This happens even when I leave out the extension and the program adds it for me. I want to be asked first, with the question naming the real file, extension included. Answering no must leave the old workbook exactly as it was and open nothing. The second problem is that a newly written workbook should get the same permissions as my other new files, following my umask, so colleagues in my group can read it.

Today the Excel button opens a file dialog, adds ".xlsx" when the typed name lacks it, writes the workbook and hands it to the system opener. The test pins down that the dialog offers "GoNG.xlsx" and that exactly one file ends up in the folder, with no part-written file left beside it. That points to a write through a temporary file followed by a rename. Nothing in the test covers a name that already exists, and nothing checks the mode of the file that lands on disk.

The overwrite gap probably comes from the order of events. The file dialog's own overwrite check can only judge the name as typed. For "bench" it sees no clash, and the suffix is added only afterwards, so "bench.xlsx" is replaced without a word. I want the program to ask its own question once the final name is known and before anything is written. A question attached to the dialog would name the wrong file whenever the extension is added later. The question should be a QMessageBox with a stable object name, ExportReplaceQuestion, so the test's answerer can find it and press Yes or No. Its text should quote the file name in double quotes with the extension. I also need to check that someone who types the full name with the extension is not asked twice, once by the dialog and once by the program. That part of the dialog's options still needs a look.

The permissions problem most likely comes from the temporary-file step. Temporary files are created owner-only, and a rename keeps that mode, so a fresh workbook ends up private no matter what the umask says. The fix is to apply the umask-derived mode to files that did not exist before. The record store has the same need, so the database file it creates should follow the same rule and get a matching check in its own test.

The edge cases the test has to cover start with the answer No. The old bytes must survive, nothing may be opened, and the test stops there. With Yes, the normal path continues and the workbook is replaced. In both cases the question must come second in the list of seen windows, after the QFileDialog. I remove it from that list so the existing checks on index 0 and on the opener's error box stay untouched. The umask is process-wide, so the test sets it to 022 and restores it through a scope guard even when a check fails early. The mode comparison masks with 0x7077, which keeps the owner, group and other bits and ignores Qt's separate user bits. The expected result is owner read and write plus group and other read.

The export probably remembers the last folder it used. Once the test runs it repeatedly with replace answers, that memory would spill into the real user settings. Turning on QStandardPaths test mode in initTestCase keeps it in a throwaway area.

The data table gains a column for the existing file. An empty value means there is no prior file, "No" means keep it and "Yes" means replace it. Both new rows use "bench" so the suffix-added path is the one exercised. The old bytes are "old workbook", so "kept" can be checked by content and not just by the file's presence.